The exact decimal parsing for amounts, quantities and rates ("12,5" or "12.5" as a whole count of hundredths, rounding half up or cutting) lives only inside the command-line tool. Other code now needs to check the same input, for example a daemon that takes jobs. It should share one parser and not carry a second copy that could drift. Command-line behaviour and messages must stay as they are.

The CLI numbers file defines ParseDecimal. It reads the leading digits and bails out as soon as the whole part exceeds maximum / scale. It accepts a comma or a dot followed by at least one digit, and rejects any other trailing character. It pads the fraction with zeros to decimals + 1 digits and builds the value in integer arithmetic. With HalfUp it adds one when the next digit is 5 or more. It returns nullopt when the final value exceeds maximum. Input such as "12,", ",5" or "1x" gives nullopt. The Rounding enum and the DeviceStatus/ReadStatus declarations sit in the CLI header. The sale command does its own range messages on top of the parser.

I am moving the parser into an ops layer, and the CLI header will just pull it in with using-declarations for ops::ParseDecimal and ops::Rounding. Keeping a thin wrapper here would only duplicate it. That leaves RatesFromArgs as the only thing in this file, and it still calls ParseDecimal unqualified, so it compiles unchanged. The ops version will probably signal bad input with ops::InvalidRequest, so CLI callers wrap calls in Checked to turn that into UsageError. Tests should cover comma and dot input, half-up against truncate at the cut digit, overflow of the whole part, a value just above maximum, and empty or trailing-junk input.